The test that opens SUPPRESS and WITHDRAW notices and checks that every box they take typing in reaches the corrected file only looks at text boxes. An option button that such a notice lets the operator choose, but that the corrected file never carries, goes unnoticed, so the choice would be lost without warning. The test could also pass with nothing checked if the target frequency or administration box stopped taking typing. Both gaps should make the test fail. The fixture that groups these notice-with-target tests should also be named in line with the other editing-property fixtures, and say what it covers.

The fixture `TargetNotices` derives from `EditingProperty` and holds three tests about notices that have a target. Two of them cover SUPPRESS or WITHDRAW notices given Mod or Add, and target boxes emptied before Update. The third types into every box a SUPPRESS or WITHDRAW notice takes, presses Update, and reads the corrected file back through `sentNotice` to confirm each typed value. The visiting lambda finds editable `QLineEdit`s, leaving out those that belong to a `QComboBox`, and records what it typed in `typed`. Radio buttons are never looked at.

This leaves two gaps. The comment says only the target boxes and the administration take typing, but the options count too. The file writes such a notice as its target and carries the intent and the provision. Any other enabled radio button would let the operator make a choice that Update might store but the corrected file drops. The second gap is that the test loops over `typed`. If the dialog stopped offering the target frequency or `nAdm` box, the loop would check less, or nothing at all, and still pass.

For the options I build, inside the visit, a list of the object names the file does carry. These are the four intent buttons (`Int_Add`, `Int_Mod`, `Int_Sup`, `Int_Wdraw`), each provision option from `formOf(n).provisions`, and the names in `formOf(n).fixedOptions`, which are chosen whatever the notice holds. Then every `QRadioButton` in the screen that is enabled, is visible to the dialog, and is not in that list becomes a failure. The failure text gives the notice's place, type, intent and the button name, so a report points straight at the offending control. I use an allow-list taken from the form description instead of hard-coding a deny-list. That way the check follows the form when provisions are added, and any new stray option fails by default. I use `isVisibleTo(&s)` and not `isVisible()` because the screen may not be shown on the display during the run, and I want "would be visible in this dialog".

For the vacuity gap, after the visit I require that `typed` contains both `trgFreq` and `nAdm`, and add a line to `wrong` otherwise. These two are the boxes the comment names as always present on such a notice. Requiring more could break on notices where a target box is legitimately absent, and I would need to check the forms before going further.

Edge cases: buttons that are hidden or disabled for this notice type must not count, and the enabled and visible guard handles that. Buttons grouped in a `QButtonGroup` are still `QRadioButton` children, so `findChildren` finds them. I also need the `QRadioButton` include. I rename the fixture to `EditingPropertyOfTargets` to match the property-style naming of its base. The three `TEST_F` uses have to follow, along with a file-level comment summing up what the fixture pins down: boxes showing what Update stores and sends, target boxes emptied, and every box taking typing. The comment on the third test grows to mention the intent and provision among the options.

The test should pin down two things. No enabled, visible option outside intent, provision and fixed options appears on a SUPPRESS or WITHDRAW notice. The target frequency and administration always take typing, and their values, with the rest, come back from the corrected file.